The bitmap module still exports a second entry point next to `renderBitmap`. It answers "is this output a JPEG copy, and from which pieces?" and repeats renderBitmap's decisions about lossless tags, DefineBits tables and translucent alpha. Keeping two copies of that logic in step is a maintenance risk, and the public header pulls in the JPEG stream header only because of it. I want that entry point and the header dependency gone, with renderBitmap as the single source of truth. Its behaviour, including how it sizes the alpha plane, must not change.

Right now `jpegCopy` returns nothing for `kDefineBitsLossless`/`kDefineBitsLossless2` and throws "the bitmap holds no image data" on an empty image. It also returns nothing for non-JPEG data. For `kDefineBits` it rebuilds pieces from the tables plus the image, and otherwise it refuses when the alpha plane classifies as translucent. `renderBitmap` makes the same decisions on its own. I plan to delete `jpegCopy` and its declaration, and drop the `JpegStream.h` include from the header, since `JpegPieces` was the only reason for it. Callers probably need to go through `renderBitmap`'s `Picture` instead. I still need to check every use of `jpegCopy`, and any file that got `JpegPieces` or the JPEG stream header through this header and now has to include it itself.

While I'm in `renderBitmap`, the alpha plane size is written out twice as `area <= kMaxPixels ? area : 0`: once for the `KeptBuffer` and once for the span passed to `inflateAlphaPlane`. Both expressions are `uint64_t` and convert to `size_t` implicitly. I'll compute the size once as a `size_t` with an explicit cast after the bound check. That keeps the buffer and the span the same length by construction and makes the narrowing deliberate. When the area exceeds `kMaxPixels`, the size stays zero as before.

Tests should pin down that `renderBitmap` output is unchanged in these cases: DefineBits with tables, opaque and translucent DefineBitsJPEG3, and a JPEG whose dimensions push the area above `kMaxPixels`, which takes the zero-length plane path. The build itself shows whether anything still depended on the removed function or include.